After drawing the trumpet graph, the code forces the previously active sub-window back into focus. That only covers for the progress window passing activation to another child. With activation to be handled properly where the progress window lives, graph drawing should stop overriding which window is active.

Today trumpetGraph stores the active sub-window of main_.mdiArea() in a QPointer before busy(true). After busy(false), if that window still exists and is no longer active, it calls setActiveSubWindow on it. The comment gives the cause: the progress window takes activation with it when it closes, and the work area hands activation to the next child, maximising it in place of a maximised analysis window. This is patched per caller, and only on the normal path. When drawing throws, the exception is rethrown before the restore runs.

I want the fix where the progress window is shown and closed, so every caller gets it without copying this guard. Those other files still need a check that they really keep activation in place. Once they do, this local restore is redundant. It could also override an activation change made on purpose while drawing ran, so I remove it instead of keeping both. A test should pin down that after a drawn graph, and after a stopped one that returns nullptr, the formerly active maximised analysis window is still active and maximised, and no other child has been maximised.